When a receive transfer comes back short, the log reports it and the channel keeps receiving, but the lost frame is not counted anywhere. The device-drop statistics should go up by one for each received frame lost this way, so the count matches what was actually lost.

Today `completion_wants_resubmit` handles a short receive by logging "tansfer error, fix len …, actual …" and returning `receiving` so the transfer is resubmitted. The frame is thrown away without a trace in the stats. The overflow case has the same gap. I'll call `sdk_counters::count_device_drop()` in both branches, guarded by `receiving`. On the send side nothing is lost to the receiver, so only dropped incoming frames are counted. Counting here at completion, not further up in reassembly, is right because the data never reaches the reassembler.

The existing test `ShortTransferIsDroppedAndTheChannelReceivesOn` gives me the check. I read `device_drops` after attaching and before injecting the short-length fault, then require exactly one more drop once the next frame has arrived. Taking a relative reading means drops from earlier setup don't affect the result.